Every page or window that owns a suggestion box sets up the box's drop-down by hand. Each one writes its own lambda to route its fill handler through the context's error handling, so a database error shows the error box. The same glue is repeated at every call site. I want one shared, uniform way to hook a box to its owner's fill handler, with the error behaviour kept.

Today SuggestionBox only exposes a public onDropDown std::function for the drop-down. Each owner fills it in itself. NeuePflanzePage does this through a local lambda that wraps a member-function pointer in ctx.run, so a failing database query ends in the error box, and then applies that lambda to six boxes. Other pages that take over suggestion boxes, such as the plant editing being reworked, would have to repeat the same wrapping. That invites copies that forget ctx.run.

I'll put a small member template on SuggestionBox itself. It takes the AppContext, the owner and a pointer to one of the owner's void handlers, and stores a drop-down callback that runs the handler inside ctx.run. I'm choosing a template over a plain std::function parameter so callers pass the member pointer directly, just as the page's lambda did. The header now needs AppContext.h. The callback captures ctx by reference and owner as a raw pointer, so both must outlive the box. That holds when the owner is the box's parent, but it is worth checking at each call site.

NeuePflanzePage then drops its local lambda and calls the new member for each box. A test should open a box's list and confirm the owner's handler runs. It should also check that an exception in the handler is reported through ctx.run rather than escaping.